The two status decoders, one for the DLE EOT real-time replies and one for the automatic status block, each carry their own copy of how the printer byte's drawer-pin and online bits and the error byte's cutter, unrecoverable and auto-recoverable bits become PrinterState fields. The two copies must stay identical, and a fix made to one can easily miss the other. I want that shared decoding written once, with every decoded state staying exactly as it is today.

DecodeRealTimeStatus and DecodeAutomaticStatus each set drawerPinHigh from bit 0x04 of the printer byte. Each sets online as true when bit 0x08 is clear. Each sets cutterError, unrecoverableError and autoRecoverableError from error-byte bits 0x08, 0x20 and 0x40. Those lines are the same in both because the bits sit at the same places in a DLE EOT reply and in an automatic status block. The fields that really differ stay where they are. Cover-open and feed-button come from the offline byte in the real-time path but from bits 0x20 and 0x40 of the printer byte in the automatic path. Paper comes from DLE EOT 4 plus the offline byte's paper-out cause in one path and from TransmittedPaperLevel in the other.

I'll add two small static helpers, one for the printer byte and one for the error byte, and call both from each decoder. I'm not folding everything into one "common fields" routine, because cover-open and feed-button read different bytes in the two paths, and a shared routine would hide that difference. Keeping the printer byte and the error byte apart also matches how the layouts line up. A comment above the helpers will state that the bit positions agree across both reply kinds, so the next reader knows why sharing them is sound.

Nothing outside this file should need to change, and the decoders' signatures and validity checks stay untouched. Both decoders still return nullopt on bad input before any field is set. The existing tests should pin down that, for each decoder, every error bit and the drawer and online bits map to the same fields as before. They should cover the online polarity in particular, since it is inverted, and check that the automatic path still reads cover-open from the printer byte rather than from anywhere else.